The settings file has nowhere to keep the built-in drum synth choices. A user can have the players and auditions play through the synth instead of the module's MIDI output, pick a soundfont, and pick a sound system, but none of it survives a restart, so it has to be set again every session. Those three values should be read at start-up and written back at exit. Users who never touch them should find their settings file unchanged, with no new empty section. An unrecognised stored value should fall back to playing through the module.

Right now `LoadStartupSettings` fills in the tempo and the backup folder, along with the values before them. `WriteSettingsAtExit` rebuilds a fresh profile from the Customize flags and what the pages hand over in `ExitState`, then commits it in one atomic replace. Nothing in either path knows about sound. The new `Settings` members for play-through, soundfont and audio driver therefore always start at their compiled-in defaults and are dropped at exit. I plan a "Sound" section with three keys. PlayThrough stores a word, "Module" or "Synth", rather than a bool, so the file reads plainly and another target can be added later. I compare it against the synth word exactly. Anything else, including a lower-case "synth", counts as the module. Soundfont and AudioDriver are strings where empty means the default: the system's General MIDI soundfont, or the first sound system that opens.

For writing, I want a `WriteSound` alongside `WriteCustomize`, so the device dialog can probably save these values on its own as well. In the exit rebuild I call it only when play-through is the synth or either string is non-empty, so a default setup adds no section. Its return value is ignored there, as with the other rebuild writes; only `CommitRebuild` can fail. The demo forces play-through in the app context, but what gets saved comes from `Settings`, so the demo should not leak into the file. I also move the OptionRules include in with the other project includes.

The key names and the two PlayThrough words need constants next to the existing keys. The header comments for the exit rebuild need updating too. A test should load each stored case, write at exit, and load again to confirm the round trip. It should check that the lower-case word reads as the module, and that the Sound section has no keys when everything is at its default.